Switching off column hover repaints the entire grid, rows included, just to clear a highlighted header. On big grids that is wasted work and can flicker. Turning the option off should repaint only the header area and still respect suspended redraw.

Right now `AllowColumnHover(false)` stores the property and then calls `DrawGrid(m_Paint)`, which repaints everything. The only thing that can be stale is the hot-tracked look of a header cell, so repainting every row is far more than the change needs.

I'll add a private helper, `RepaintHeaders(bool WithCaption)`, declared with the other private helpers. It optionally calls `DrawCaption()`, then `DrawHeaders(false)`, and calls `Surface::Refresh()` only when `m_Paint` is set, so a suspended-redraw state still holds off the screen update. The caption is optional because the caption bar sits just above the header row. Some callers will probably want both repainted, but hover only touches headers, so this call passes false. I still need to check what the `false` argument to `DrawHeaders` controls, to be sure it doesn't trigger its own refresh or row drawing.

A test should cover three things:
- Turning hover off while a header is hot leaves that header drawn normally.
- The data rows are not redrawn.
- With painting suspended, no refresh is issued.